Cancelling a conversion on a long text is slow. The editor puts back the text it started from, and on large inputs it lays that text out again in full even though the view already shows it. Reading the text back is also costly. Both should be near-instant when nothing has changed.

At present setText always walks the whole string, rebuilds the document with undo/redo disabled, and then emits changed. text() always rebuilds its result from the document. A cancelled conversion hands back exactly the text the view already shows, so all of that work is wasted. The cost grows with length. I can keep the last string set, plus a flag saying it still matches the view. When the same text comes in again, setText only emits changed and returns. While the flag holds, text() returns the cached string. This is cheaper than diffing the document or comparing its contents. QString equality may stop early, and the copy is implicitly shared, so it costs little memory.

The flag has to drop whenever the user edits. I hook QTextDocument::contentsChange and clear the flag unless m_setting is true, so that our own rebuild does not clear it. The catch is typing followed by setting the same text again. The view must then show the text again. A test should type, set the original text, and check both text() and toPlainText(). The header gains the two members.